Nothing today stops two mosaicore-server processes from serving the same data folder at once. If that happens, both open the backends over the same files and can corrupt them. A second server on an occupied folder should refuse to start with a clear error. Token subcommands must still run beside a live server.

Right now main creates the data folder with QDir().mkpath, and after that it goes straight to server::Backends::open on line.data. Nothing marks the folder as in use. So a second serving process opens the same backends beside the first one. I want an exclusive hold on the folder, taken after mkpath succeeds and before the backends open, so a second server fails early. The hold lives in its own small type with a static take(path, error). It returns a unique_ptr that is null on failure and fills error, which matches the Backends::open style. The hold is released when the pointer goes out of scope at the end of main.

Only the serving mode takes the hold. A token subcommand is meant to run against a folder the live server already holds, so locking there would block that use. Gating on line.serve handles this. When the hold fails, main prints "mosaicore-server: " plus the error and returns 1, the same way the mkpath failure is reported.

The lock mechanism is probably a lock file in the folder. A holder that crashed must not block the next start forever, so stale locks need handling. The lock object must stay alive while the server runs, so it belongs in main's scope and not in a temporary. Tests should pin down three things. A second take on the same folder fails and gives an error message. Releasing the first hold lets a new take succeed. A non-serving invocation runs while the folder is held.